The audio code mixes two naming styles for constants. The public audio parameters are spelled with a `k` prefix (`Platform::kAudioRate`, `kAudioChannels`, `kAudioBlockFrames`), and so are several file-local constants. Newer code, such as the offline test rig's `StartNs` and `Block`, uses plain names. The constants should follow one unprefixed convention everywhere, so that readers and callers meet one style. Everything that refers to them should be updated to match, including the paced-output onset benchmark. Values and behaviour must not change, and the benchmark should keep building and measuring exactly as it does now.

This benchmark drives a hi-hat through the MIDI port at randomised gaps and records what a paced fake sound card pulls through `Platform::MixAudio`. It then measures how far each onset lands from when it was sent. It relies on the audio header in two ways. `PacedOutput` sizes its block and its recording buffer from `Platform::kAudioBlockFrames`, `kAudioRate` and `kAudioChannels`. The analysis converts frames to seconds with `kAudioRate` and limits its search window to `kAudioRate / 50` frames. It also has its own anonymous-namespace constants: `kHits`, `kHiHat`, `kThreshold`, and the two packed MIDI words `kHit` and `kAllSoundOff`.

The header now spells the audio parameters `AudioRate`, `AudioChannels` and `AudioBlockFrames`. The mixer, the SDL output and the offline rig are being moved to those names too. The old names leave this file in two states: with them it no longer compiles against the header, and at the same time it keeps the style the rest of the code is leaving. So I'm updating every `Platform::k…` use here. I'm also renaming the local constants to `Hits`, `HiHat`, `Threshold`, `Hit` and `AllSoundOff`, so the file reads like its neighbours.

The code offers an easier route: keep the old `k` names in the header as aliases of the new ones. I don't want that. It would leave two spellings for the same value with nothing to stop new code choosing the old one, and it puts off the cleanup rather than finishing it. These constants are few and used only inside the project, so renaming them outright is cheap.

The main risk is name lookup. The file has `using namespace Platform;` at the top, and the new local names are short, common words. If `Platform` or a Windows header pulled in for `midiOutShortMsg` declares a `Hit`, `Threshold` or `Hits`, an unqualified use inside the anonymous namespace could become ambiguous or resolve to the wrong entity. A macro of the same name would be worse. That needs a look before I settle on these names. The platform constants themselves stay qualified with `Platform::` here, so they are not affected. `HiHat` is used inside the initialiser of `Hit`, so the order of the two declarations must stay as it is. The packed message values must come out bit-for-bit the same: note 42, velocity 120 on channel 10, and controller 120 for All Sound Off.

Elsewhere the same rename has to reach the header's defaults, such as the `OfflineAudioOutput` constructor argument and `DeviceWave::Frames`. It also has to reach the mixer's private `NsPerSecond`, `LatencyMarginNs` and `CutFadeFrames`, the SDL callback and device spec, and the offline test helpers. The declaration of `SdlAudioOutput()` is leaving the shared header. Any file that calls it, the mixer at least, needs to include wherever it now lives. I should also search for any other `kAudio` use I haven't touched. Anything missed will fail to compile, which makes the search easy.

No behaviour is meant to change, so the check is that everything builds and that the existing audio tests pass unchanged. Those tests cover onset placement in `OfflineRig::ExpectedFrame`, latency from `AudioLatencyNs`, and effect cut fades. The benchmark should run as before. Its spread figures should be in the same range, since the threshold, hit count, 30 ms cut and 20 ms search window all keep their values.